Two crash tests each carry their own copy of the same fork, pipe, sleep, SIGKILL, waitpid and drain-the-pipe routine, with small differences between them. One copy waits for the writer's first report before it starts the clock. The other starts the clock at fork. Keeping the two copies in step is error-prone, and each new kill-the-writer test would add another copy. I want one shared, typed way to run a writer in a child process, kill it after a delay and get back everything it reported.

Right now the commit-log test opens a pipe and forks. The child runs writeForever with the write end. The parent blocks on reading the first Op, sleeps a random number of microseconds below 20000, sends SIGKILL, waits and asserts WIFSIGNALED. Then it reads the remaining Ops, tracking in_flight and last as it goes and recording acked entries. The crash test in the other file does the same with uint32_t ids, except that it sleeps right after fork and does not wait for a first report. The two differ only in the record type, the delay, and whether the clock starts at the first report.

So I'm pulling this into a helper, testsupport::killAfter<T>, that takes the child body as a callable getting the pipe fd, plus the delay and an after_first_report flag. It returns an optional-like vector of every T read from the pipe. A boolean result would not be enough, because both callers need the reports themselves. Returning everything, including the first record, keeps the caller logic simple. in_flight becomes "the last report exists and is not done", and last is the back of the vector or a default Op. One subtlety: in the old code, if the first read failed, last still picked up whatever the unfilled op held. The new default is cleaner.

The helper should return an empty result when the child exits by itself, so ASSERT_TRUE(reports) still catches a writer that stopped on its own. I can no longer print the exit status in that message unless the helper reports it. Both files drop signal.h, sys/wait.h and thread. I'll check that nothing else in them still uses these. The acked bookkeeping and replay checks stay as they are.